The Windows host assumes that the temporary folder belongs to the user alone, so its only check on the staging folder is to refuse a junction or symbolic link. That assumption fails for a run as SYSTEM: GetTempPathW then answers C:\Windows\Temp, which other users can write to. A folder the program creates there gets default permissions, and while the staged program is launched, someone else can rename or replace the folder that holds it. The Windows host should give the same guarantees as the POSIX host. The staging folder should be private, checked and held, and SYSTEM should use its own temporary folder wherever the system provides one.

Today the Windows services take the temporary folder from GetTempPathW. The buffer holds 256 characters and the call is told 255. A zero answer, or an answer of 255 or more, means there is no folder. ClaimStagingFolder reads the folder's attributes and raises EInOutError with kIsReparsePoint and access-denied code 5 if it is a reparse point; it does nothing else. CreateFolder calls CreateDirectoryW with no security descriptor, so a new folder inherits whatever its parent allows. The reads, writes, deletes and existence checks go straight to the path. The comment above ClaimStagingFolder explains why this was thought enough: the temporary folder was taken to be in the user's profile and closed to others. That holds for an ordinary user. It does not hold for a run as SYSTEM, whose temporary folder is shared.

There are two things to fix. First, where the system has GetTempPath2W, SYSTEM gets a temporary folder of its own. I will look that call up in kernel32 at run time and fall back to GetTempPathW when it is missing, so older systems still work. The buffer and fit rules stay the same: an empty answer, never a truncated one. Second, the staging folder itself has to be checked the way the POSIX host checks it. I will refuse a folder that is any reparse point, is not owned by the running user, or lets others write into it. I will also keep it held from the claim through the launch, so it cannot be renamed away while the program inside it starts.

I will put the folder logic in its own Win32 unit rather than growing it inline in the services class. The class keeps a staging member next to written_. ClaimStagingFolder hands the path to it, and CreateFolder makes a folder private to the user, SYSTEM and Administrators. That applies to the staging folder and to any missing temporary folder above it. The file operations (OpenForReading, CreateForWriting, Delete, FileExists) first ask whether the path is unreachable. If it is, they fail the way the system would: an invalid handle, false, or DeleteFailed. The shared interface says that claiming a folder that does not yet exist is no refusal, and that creating its first file fails even if the folder appears in the meantime. The unreachable check is probably what keeps that promise on Windows, so I need to confirm its exact rule when I write it.

The reason texts need to be shared. The owner and open-to-others reasons already exist in the POSIX staging code, so I will move kOtherOwner and kOpenToOthers into the shared messages, and both hosts will cite the same German text. The reparse reason and the access-denied code leave this file and go with the new folder code. The Services comments also need updating. The folder section should say that folders are private, and the ClaimStagingFolder text should explain which checks apply on each host. It must stay clear that the symbolic-link-under-a-name check and the in-use check remain POSIX-only. The TempPath note wrongly names GetTempPathA and should name GetTempPath2W and GetTempPathW.

Edge cases to handle: the GetTempPath2W lookup failing (fall back, don't fail), a path too long for the buffer (empty answer, then the caller's refusal), a temporary folder that does not exist yet (created private), and the claim of a folder that does not exist.

For tests, the hold_watch helper should also try to rename the folder while the program is stopped in ShellExecuteW, reported as during_folder_rename. That should come back refused. The file's read, write, rename and delete checks should still be refused as before. Beyond that, tests should check three things: a folder writable by others or owned by another account raises EInOutError with the shared reason, a junction is still refused, and a run as SYSTEM stages below its own temporary folder where the system provides one.